The case model's header is hard to read and easy to break. The set of inputs that handle their own count changes is written as a bare numeric range. The visibility comment names inputs only by number. The special-case field is described by a comment that lists what the numbers 0 to 7 mean. Most of the public refresh and edit methods have no description at all. I want these written in terms of the heirs' names and the named special cases, and each method's purpose stated, with no change in behaviour. The numbers stored in case files and JSON must stay the same.

Today kHandledInputs starts from SmallSet::Range(11, 22) and then adds zojat and farth. The Visible comment says inputs 3 and 24 are never on the panel. SpecialCase is a plain int initialised to 0, and its comment maps 1 through 7 to the 'umariyya cases, mushtaraka, akdariyya, malikiyya and shibh al-malikiyya, noting that 5 is never set. Anyone reading this has to keep the heir numbering in their head. If the numbering is ever reordered, these numbers silently point at the wrong heirs. The exclusion table and the result code have the same problem, and I am moving them to names as well, so this header should match.

The range 11..22 covers shg through motek, because the base exclusion table uses 11 for shg, 23 for BytAlmal and motek sits just before BytAlmal. So Range(shg, motek) gives exactly the same set. Inputs 3 and 24 are ebnebn and farth. For the special cases, the kind enum's header gains a SpecialCaseId enumeration with named values for 0 through 7, kMuaddah among them.

I keep SpecialCase as an int and do not retype it to the enum. The case file and the JSON carry the raw number, and an int field keeps load and save untouched. The default becomes kNormalCase, and the comment just says it holds a SpecialCaseId and that kMuaddah is never assigned. Comparisons such as the one in FindJDWL move from 0 to kNormalCase. I also add one-line descriptions to SetSex, SetSiblingsBox, ChangeMth, TrkChanged, AllShow, AllZeroBtnClick, NewCase, AdelName and SetView, and write down what each one refreshes or clears. The kindred header gets the same treatment for its private helpers.

Nothing should change at runtime, so a test should pin down the equivalence. kHandledInputs should contain exactly inputs 11 through 22 plus zojat and farth. The values of the SpecialCaseId enumerators should stay 0 through 7 as the old comment listed them, which a static_assert could enforce. Loading and saving a case marked as a special case should round-trip the same number. The exclusion tables built after the rewrite should match the old numeric ones, entry by entry.